Reading a delimited text file is slower and allocates more than it should. Each line read ahead for a batch keeps a separate string for every field position. The line-end bytes are rebuilt every time a line is read or written back. Putting a line back works out its line end again by comparing bytes. Plain unquoted fields are also copied twice before they are stored.

Batches read many lines ahead, so large imports pay this cost on every line. I want reading and putting back lines to cost less. Parsed field values, line ends and the written output must stay exactly as they are today.

Today a ReadLine holds a std::array of 101 QStrings. When a batch reads ahead, currentLine copies each mapped position's text into its own string, so one line costs one allocation per field. currentLineEnd rebuilds the line-end bytes through m_decoding.unitBytes on every call, and CRLF concatenates two arrays. restoreLine goes the other way: it rebuilds the CR bytes and compares line.end against them to work out which LineEnd the line had. In parseRecord, every field is first appended run by run into m_field and then trimmed and copied into the field map by endField, even when the field has no quotation mark.

For ReadLine, I will keep all mapped texts one after the other in a single QString, plus an array of end offsets and a lastSet marker. A read-ahead line then needs one growing string, and currentLine can reserve the summed size first. Positions must be appended in ascending order, which currentLine already does by walking 1 to FieldMapLastPosition. Skipped positions get the previous end offset, so they read back as empty views. Reading goes through text(position), which returns a QStringView. restoreLine copies that view into the field map through assignText rather than assigning a new QString. Storing the LineEnd kind next to the bytes removes the byte comparison on restore.

The line ends depend only on the decoding, so I compute them once into a four-entry array indexed by LineEnd. This has to happen wherever m_decoding is set: after FileDecoding is built in openTextFile, and in openSheet, where the decoding is reset to UTF-8. Then currentLineEnd becomes a plain lookup. I prefer this to caching lazily inside currentLineEnd, which is const and would need mutable state.

For parsing, I split endField so that the trimming and too-many-fields logic lives in a storeField that takes a pointer and a length. A field that has seen no quotation mark is then stored straight from the line's characters, from fieldStart to the delimiter. Any quotation mark sets fieldQuoted, even when quotesAsDelimiters is off, so such a field keeps the existing run-based path. After a delimiter, both runStart and fieldStart move past it. At the end of the line, an unquoted last field is stored directly and the final-quote handling is skipped, since there is no quote to handle. An empty line still stores one empty field, as before. m_field stays untouched for unquoted fields, so it is still empty when a quoted field begins.

Other code reads line.texts directly and has to move to text(position). StagedWriter's folded can take a QStringView. The batch reference checks can borrow the text with fromRawData, but only for calls that keep nothing. The lookup test has to build lines with appendText. The NUL check in BatchReferences may need a second look, because it now scans the contiguous mapped texts rather than each position separately.

Tests should pin down several behaviours. Unquoted fields must still be trimmed of spaces. A line that mixes quoted and unquoted fields must parse as before, including a quoted or unquoted last field. Fields beyond the last position must still set the too-many-fields flag. A currentLine/restoreLine round trip must give back identical texts, with unmapped positions empty. That round trip must also give back the same line end for None, CR, LF and CRLF, in both a single-byte and a UTF-16 decoding, and for a sheet.